The field list that CJTrainings::OnInitialUpdate registers with the list view is wrapped inconsistently, so it does not match the formatting used elsewhere. It should be rewrapped to fill the allowed line width, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In OnInitialUpdate the braced initializer list of CxField pointers, from m_ROWID through m_nTrainingTypeText, is split across four lines. The breaks leave room unused on the earlier lines, which is probably not what the project's formatter would produce at its column limit. The fix is purely cosmetic: refill the same fourteen fields onto three lines, packing each as far as the width allows. Every field keeps its place in the same order.

I am leaving the loop, the RegisterField calls, Begin, EnableFolders and SetDXEditorClass untouched. The order of the entries probably controls column order in the list, so I must not reorder, drop or duplicate any of them. I could rerun the formatter on the whole file, but touching other lines would make this harder to review. No behavioural test applies beyond confirming that the file still compiles and that the formatter check passes on it.